The help text for the "dyr" tool undersells and misstates things. It says "check" reports problems without saying which ones it looks for. It says "\s" is a space that counts only at the start of a value or before the fill. It promises a byte-for-byte dump/build round trip without any condition. Users need the help to say exactly what is checked, where "\s" matters, and when the round trip really holds.

The helpText() string describes "dyr check FILE" only as checking the set, one line per problem. It does not say which problems those are. The check probably looks at more than that now. From what I am documenting, it covers whole records, record n numbered n, a correct answer from 0 to 3, printable texts, and records 1 to 5 filled in. I'll list those in the usage line so users know what "sound" means for exit status 0. The list is long, so I'll wrap it across the aligned continuation lines and keep the "one line per problem" promise at the end.

The escape note is also wrong. Plain spaces are dropped at either end of a value, so "\s" matters at both ends, not only at the start or before the fill. The byte-for-byte claim only holds for a file made of whole records. A trailing partial record can't survive dump then build, so I'll add that condition. Before I commit the wording I still need to confirm that the parser trims both ends and that check reports each listed condition. A test should run dump and build on a clean file and expect identical bytes, and should feed a value with a trailing "\s" through build to show the space is kept.